Each time the plugin loads, it recreates the player's performance CSV with only the header. Whatever an earlier session recorded is thrown away, so a player who wants to look back at past sessions cannot. Each new session should still start its own fresh file. The earlier session's rows should first be kept in a history alongside the file, and the history should not grow without bound. If those rows cannot be kept, they must not be lost: the new session should append after them instead, and the console should say so.

Right now `prepareCsvFile` captures the user id, takes a path from `csvPath()` and calls `Quorvel::createWithHeader` on it. That call starts the file over with just the header, which is what the load test named `SecondLoadTruncatesAndKeepsOneChain` checks. If there is no path, or the create fails, it logs `kCouldNotCreate` with the path and moves on. Nothing keeps the rows that were already in the file, so the truncation is the whole problem.

I want to get the data folder from `game->GetDataFolder()` once. From it I derive both the CSV path (through `Quorvel::csvFilePath` with the user id) and the history folder. The work for a valid path goes into a new `startCsvFile` that takes both paths. It first asks `keepEarlierSession` to copy the earlier rows into the history, and only then truncates the file. The ordering is the point. If the rows come back `NotKept`, I log a new `kCouldNotKeep` line and return without touching the file, so this session appends after the old rows. If there were no earlier rows, there is nothing to prune. Otherwise I prune the history to `kHistoryLimit` and spare the file I just wrote, so a fresh copy can't be evicted straight away. The "could not create" message is now needed from two places, so it moves into `reportCannotCreate`. The header needs both new declarations.

Tests should check several things. A history name is the escaped id, then the first row's UTC time, then a sequence number that appears only from 2 upward. The names read back correctly even when the id itself looks like a time or a sequence. Other names are rejected. A history name converts through the same code page as the file name. The content kept in the history matches the earlier file byte for byte. The second-load test gets a new name, since the file now starts afresh rather than losing its earlier rows.